The fast reader for runs of plain full decade lines only works when no observer is attached. With an observer, every line goes through the slow line-by-line path, even when the observer cares only that each line has the expected series ID, follows the year sequence, and holds no zero value. Observed reads should take the same fast path whenever the observer can state those conditions up front, stopping at the first line that breaks them. The word-at-a-time path should also give the same sum and exactness result as the SSE4.1 and AVX2 paths.

Today `plain_words` walks each full line, converts the ten fields into a `std::array`, rejects the line if `any_marker_or_code` finds a marker, then converts to float one value at a time. It adds each value to a single `double` and folds `exact_value` into a bool. The SSE4.1 and AVX2 readers share the same signature (text, out, max_lines) and stop on markers. The caller in `read_series` uses any of them only under `!kObserved`, because the observer has to look at every line. That is why observed reads never get the vector speed.

What I want is a way for the observer to say in advance what it would check, so the run reader can enforce it itself. The observer's test is three things: the line's first eight bytes under a mask equal an expected ID, the first year equals `year + 10 * k` for the k-th line of the run, and no value is 0. I am adding a nullable `const PlainCheck*` to every path. Before converting a line, each reader calls `meets<Code>` and breaks on a mismatch. The run ends cleanly there, and the ordinary per-line code with the observer takes over from that line. Passing null keeps the old behaviour exactly, so the unobserved caller only has to pass nullptr.

The zero test has to cost nothing when there is no check. In the SSE and AVX2 loops I build a `zeros` mask once, all ones with a check and all zeros without, and AND it with the equal-to-zero comparison. The comparison on `c` needs care. Only its low two lanes hold the line's values, so I keep only those with `_mm_unpacklo_epi64` against zero. Otherwise the padding lanes would read as zeros and every line would be rejected. In the word path the zero test is simply skipped when `check` is null.

I am also moving `plain_words` onto the compiler's vector extension rather than just adding the check to its scalar loop. The SSE4.1 reader keeps five `__m128d` accumulators. A single scalar `double` adds the same values in a different order, so `run.sum` can differ in its last bits depending on the processor. The reworked word path converts two `Quad`s and a `Pair` and widens pairs of floats into five `Doubles` sums. It combines them at the end as (a+b)+(c+d)+e and then the two lanes, which is probably the same order the SSE path uses. I still need to confirm that against the SSE epilogue. Exactness follows the same idea. Rather than calling `exact_value` on every value, each lane keeps a running extreme, the worst case for exactness, and `exact_value` is applied once per lane at the end. For `mr` that extreme is the maximum. For indices it is the least value minus one taken as unsigned, stored with the top bit flipped so the signed `>`/`<` of the vector type orders it. A value of 0 thereby becomes the largest unsigned key, and decoding xors the bit back and adds one.

Markers now come from direct lane comparisons, equal to `kHundredthsEnd` or at least `kIndexEnd`, instead of `any_marker_or_code`. I need to make sure those match what the function checked for each layout. The masks are collapsed through `memcpy` into three 64-bit words. Outside this file, `PlainLines` and `meets` go in the header, and `read_series` asks `observer->plain_run()` for an optional check and reports `plain_lines(run.lines)` afterward.

Tests should pin down several things. For each layout, an observed read must give the same values, sum, exactness and observer reports as a line-by-line read. A run must stop exactly at an ID mismatch under the mask, at a year gap, and at a zero value, but only when a check is given. A run with null must accept zeros. All three paths must return bit-identical `sum` and the same `exact`, including index data containing 0 and values at the exactness limits.